Loading a long print list from a list file freezes the window, or keeps it alive only by pumping events from inside the load. That inner pumping lets clicks, drops and other commands run in the middle of a half-finished load. The caller also has no clean way to know when the load is really over. Loading one or several list files should hand control back to the normal event loop between short stretches of work, and should tell its owner when it is done, including when the user cancels the open dialog. The hourglass should then give way to whatever pointer was showing before.

Today `ListFileLoader::run` asks for one or more list files. It splits the answer on `QChar(0)` and remembers the current pointer code before setting the hourglass. It then reads every file in one synchronous pass: a single file under step 118, several under step 124, and the pointer goes back under step 128. Inside `readListFile` the whole file becomes a `ListFileText`, and entries go into the model in batches of 4096. About every 50 ms the loop calls the `keepAnswering` callback it was handed. That callback is how the window stays responsive, and it probably runs events re-entrantly. Any handler can then fire while the loader is still on the stack with the model half filled. It also means `run` returning is the only sign of completion.

I want the loader to be a `QObject` that does one slice of work, returns to the event loop, and picks up again from a zero-delay single-shot timer. The callback parameter goes away and a parent pointer takes its place. A `finished` signal is emitted on every way out, the cancelled open dialog included, so the owner can clean up or chain the next step. The folder adder and the dropped-files adder are moving to the same shape with a walker that emits `finished`, so all three stay consistent. I am not using a worker thread. The entries go into `PrintListModel`, which belongs to the GUI thread, and slicing keeps every model change there without locking. I cap a slice at 30 ms rather than the old 50, which keeps input latency a little lower. Making the timer's context object `this` means a pending continuation is dropped if the loader is destroyed.

State that used to live on the stack has to move into members. That covers the open text, the list of paths, the index of the next path, the step number to report, and the saved pointer. For a single file the step should stay 118, so the member's default in the header probably needs to be 118, with 124 set only for the multi-select case. Each file gets its own guarded step. A failing file is reported and the loop moves on to the next, as before.

Ordering matters. While a file still has text left, `readNextFiles` must stop, so the next file's entries never interleave with the rest of the current one. `continueFile` resumes the same file and only calls back into `readNextFiles` once that text is exhausted. A short file that fits in one slice is finished on the spot and the loop carries on without a timer turn. The pointer must be restored exactly once, after the last file and not earlier. Keeping it as an optional and clearing it with `std::exchange` guards against a second `finish` setting it again. A cancelled dialog never sets the hourglass, so it must emit `finished` without touching the pointer.

The header needs the `Q_OBJECT` macro, the signal, the new slots and members, and an optional holder for `ListFileText`, whose include moves there. Every place that builds the loader must drop the callback and pass a parent. It must also keep the object alive until `finished` instead of treating the return from `run` as the end. I still need to look at how the main window holds it and whether it blocks new commands while a load is running.

A test should feed a list large enough to need several slices. It should check that `run` returns before all entries are present, and that spinning the event loop completes the list in file order. With multiple files, no entry of the second file should appear before the first is complete. `finished` should be emitted exactly once, both for a cancelled dialog and after a normal load. The pointer should be the hourglass during the load and the saved code afterwards.